When "Improve" finds a better plan, the confirmation asks only whether to write it to «result.txt». Yet the improved plan is also to be shown on every page, not just saved. The question should say both, so the user knows what saying yes does.

Today the question box after improving is captioned "Улучшенное решение" and reads "Записать улучшенное решение в файл «result.txt»?". It is a Question icon with two buttons, and while it is up the page shows the plan it asks about. The text mentions only the file. Accepting also makes the improved plan the one shown on all pages, so the wording undersells the effect. I reword the text to "Показать улучшенное решение на всех страницах и записать его в файл «result.txt»?" and keep the caption, icon and button count as they are.

In this test file only the expected text changes. The surrounding checks stay as they are: two boxes (the solve's summary, then the question), the caption, the icon, the buttons, and the page showing the asked-about plan. The string in the page code that builds this box has to change to match, and I should grep for other tests or translations that quote the old sentence.